The XML document's save opens its output file with a raw open() call inline. Other writers need the same behaviour: the file is created when it is missing and emptied and rewritten when it exists, so descriptors already open on it see the new content. That behaviour should come from one shared, documented place in the platform file helpers.

Today LibXmlDocument::Save builds a platform::UniqueFd straight from ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That pulls fcntl.h into the XML code and leaves the choice implicit. The choice matters. The file has to be truncated and written in place, not replaced by a new file. The statement writer reads its file back through a descriptor it already holds, and a descriptor opened before the save should see what the save wrote. Writing a temporary file and renaming it over the target looks tidier, but it would break that, so I keep truncate-in-place and say so in the header comment.

I am declaring OpenForWriting next to OpenRegularFile. It returns an empty UniqueFd with errno set when the path is a folder, sits in a missing folder, or lacks permission. Save then calls it, and the fcntl include goes away. One test should open a descriptor on an existing file holding 5000 bytes, save over it, and check that ReadAll on the old descriptor returns exactly the new content. The existing test for unwritable paths should keep passing.